After a process that uses the library forks, the child can hang the first time it opens an SSL client connection. The factory's context lock is an ordinary member mutex. If one of the parent's threads held it at the moment of the fork, the lock stays held forever in the child, because that thread does not exist there. A forked child should be able to make SSL clients and build its context just as a fresh process would. This matters for programs that fork worker processes after the library has loaded.

Today CSslNetworkFactory keeps a std::mutex m_contextLock as a member. Both Context() and CreateClient() take it with a lock_guard. The factory is a leaked singleton created in RegisterStatic, so the same object carries over into a fork child. If a parent thread was inside Context() building the SSL_CTX when fork ran, the child inherits a locked mutex that no thread will ever release. The next CreateClient in the child then blocks forever.

The renewal header lays out the approach: never unlock inherited state, replace it and keep the old object reachable. For that, the lock has to become a pointer slot, a std::mutex* m_pContextLock created with new, so that ReplaceInForkChild can swap in a fresh mutex. Calling unlock on a mutex the child does not own is undefined, so that option is out. Reinitialising the mutex in place is also out, because the header says old state is replaced and kept, never unlocked. I will move the static pointer from RegisterStatic into an anonymous-namespace Instance(), so that RegisterStatic and a new RenewInForkChild reach the same object. The destructor has to delete the lock as well, though the singleton is never destroyed anyway. The registration code calls CSslNetworkFactory::RenewInForkChild from RenewStatics, next to the other renewals.

An edge case I accept: a half-built m_context in the child is not reset, so only the lock is renewed. A test should fork while another thread holds the context lock, then check that CreateClient in the child returns rather than blocking.